The engine's handling of the spectrum display library is spread over the main engine. It holds the loaded library handle, six raw function pointers resolved by name, and the data buffer and descriptor, and it has to keep all of these in step across loading, unloading, reset after settings and destruction. The display's lifetime should be owned in one place so the engine only asks whether it is loaded and tells it what to do.

Right now MainEngine owns FDisplayLib plus pShow, pHide, pTitle, pStatus, pUpdate and pControl, and FAirData with displayData pointing into it. The constructor wires displayData to FAirData. ConstructAfterSettings resets FDisplayLib, zeroes FAirData and rewires displayData again. The destructor calls unload(nullptr) when the library is present. unloadDisplay has to null all six pointers by hand. PassCanChange, RunAirMonitor and displayLoaded all test FDisplayLib directly. Every path that touches the library has to remember this whole set of state, and the pointers can drift from the handle. So I am moving all of it into one SpectrumDisplay member, FDisplay. It owns the library, the resolved functions and the data buffer. Its load reports Shown, NoLibrary or Unresolved, and the engine keeps the message boxes and menu handling.

In this file the constructor no longer sets up displayData. The destructor becomes defaulted, so SpectrumDisplay's own destructor has to unload the library; I need to check that it does. ConstructAfterSettings calls FDisplay.forget() instead of reset. I need to confirm whether forget also clears the air data the old code zeroed there, or whether the next load starts from a clean buffer. PassCanChange switches to FDisplay.loaded(). The header loses displayStatus and the old fields. Tests should pin that a loaded display keeps PassCanChange true, and that an unresolved load leaves nothing loaded. They should also check that destroying the engine with a loaded display still unloads it.